The candidate index for substitution entries keeps its own copies of the rules for reading a compiled pattern: how a byte is read, how subset membership is tested, how an escaped letter takes its case partner, and how a wildcard is spotted. The matcher and the replacement code need the same rules, and if the copies drift apart, the index can stop agreeing with the matcher. The class's members also read like locals. I want the index to use the same reading rules as the rest of the stage and to follow the stage's member naming, with no change in behaviour.

Today `MayTake`, `SecondUnit`, `ShortestMatch`, `IsPlainPattern` and `MaySkipOnSecond` each cast `e.from` to unsigned bytes on their own. `MayTake` spells out the subset test as a shift of `textset.chars[t].subsets` and writes the escaped-letter rule inline: the byte is the letter itself, or the letter carries `kSubsetPaired` and `othercase[t]` is the letter. `MaySkipOnSecond` has a local lambda for "a wildcard escape at k". The pattern-units header is where the stage keeps these rules, and it now provides each of them as a named inline. I will switch to those helpers so that the index and the matcher read a pattern through one definition.

I want each helper to match the code it replaces exactly, because the index is only correct if it never rules out an entry the matcher would take. `InSubset` shifts by the subset and masks with 1u, the same as the old expression. `TakesEscapedLetter` checks the same two conditions in the same order. `IsWildcardAt` is the old lambda: an escape at k, then `IsWildcard` on the next byte. `IsEscape` still treats a trailing escape code as an ordinary byte, so a pattern that ends on the escape byte behaves as before. The "capture with subset 0 takes any byte" case stays in `MayTake` as an explicit `e.subs[k] == 0` check ahead of `InSubset`, so no shift by zero becomes a meaningful test.

Next comes the member naming. Fields such as `sets`, `plain`, `listed`, `wordCount`, `pairRuns`, `shortestLater`, `byTriple` and the `anyFor*` maps take a trailing underscore, as `FiringLog` does. This matters in `Build` and `ListPlainPairs`, which have locals like `words`, `from`, `bit` and `first` next to fields with close names. The comments that name `anyForTriple` should follow the rename. The header must be renamed at the same time, and so must any inline accessors there such as `ForFirst` and `ForSecond`. Other code that reaches these fields directly, probably the shortcuts code, also needs a look.

I will drop the class-level nothrow `operator new` and `operator delete` from `EntryCandidates`, as `FiringLog` is dropping its own. The destructor still frees `sets_` through `EngineFree`, and `Build` still gets that memory from `EngineAlloc`, so allocation-failure injection still covers the big table. It does not cover the object itself unless its owner puts it in engine memory. Any place that creates an `EntryCandidates` with `new (std::nothrow)` needs checking, and so does the new `Shortcuts`, which takes a const reference. Those sites will otherwise fall back to the global operators, or fail to compile against the header.

Nothing about the data layout changes. The sets still hold 512 rows of `words` 64-bit words, at least one word even for an empty table. `PairSlot` still hashes with the same multiplier and takes the top 11 bits, with linear probing. `soleFirstByte_` still ends at -1 unless exactly one first byte is possible. The triple filter still skips entries whose third byte is null or whose `shortestLater_` is at most 2.

For tests, the test-only switch that turns the shortcuts off is the natural check. Every existing table should give the same output with the shortcuts on and off. Cases worth pinning down: case-paired escaped letters, captures with subset 0 and with a nonzero subset, a wildcard as the first or second unit, and a pattern ending on a bare escape code. A test that injects allocation failure during `Build` should still get 0 back and leave no leak.